The converter and the sender each keep their own copy of the code that reads a source file's header and works out the step size. The copies have already drifted apart. The sender has no SMP branch, and it also applies its option edits by hand, field by field. Both tools should share one routine for reading the source header and choosing the samples per step. The converter's behaviour must stay the same, and fixes should not have to be made twice.

In this converter file, ReadSourceHeader dispatches on run.sourceTag to the SDS, KWM, WAV or SMP reader. A failed read calls FatalError with the message for the source name. It then calls SourceStepSize with a literal 5000, and for anything other than SMP it calls InitSmpExtras. The sender has almost the same function, but it has no SMP branch and passes 600. Because the code is duplicated, the two tools diverge without anyone noticing. The shared SourceStepSize is already half of this logic.

I'll fold the header reading into that shared helper. It takes the tag, the file, the header, the extras, the raw block size and the name, and returns the block size. That way the per-tool difference shrinks to a named constant, kRawBlockSize, which is 5000 here. I'm keeping the size as a parameter rather than moving it into the helper, because the two tools use different values. This file then no longer needs the formats include, since the readers are only called from the shared code. For the sender to call the helper it needs an SmpExtras field, which just gets defaults. The sender's routing also changes: anything not SDS or KWM used to go to the WAV reader, and after this only WAV does, so a non-WAV file there now reaches the SMP reader. I still need to check how the sender handles that case.

Tests should pin down the behaviour that matters. SDS sources get kPacketDataSize divided by bytes per sample. SDS wider than kMaxSdsBits ends with "Illegal format". Non-SDS sources get 5000 in the converter and 600 in the sender. Non-SMP sources get default extras, and SMP sources keep the extras they read.